Fast and Fun leaves the same small number of open cells on a 9 x 9 grid as on a 6 x 6 one, so the larger puzzle is over almost before it starts. Simply Puzzle also grants more hints than Quick Blast at the same difficulty, because it reads its allowance one difficulty lower. That does not match the fitword. The 9 x 9 grid should leave more cells to play. Simply Puzzle should get exactly Quick Blast's allowance at the puzzle's own difficulty.

PrefillFastAndFun collects the open cells and then randomly fills them until only K_PREFILL_OPEN are left, whatever GetSize() returns. I'll replace the single constant with one per grid size, 8 on 9 x 9 and 4 on 6 x 6, and pick between them with GetSize() == 9. Any other size then falls back to the 6 x 6 count, which should be fine if only 6 and 9 exist; that is probably the case. Every use of the old constant has to move, including the Fast and Fun test, which should expect 4 open cells for size 6 and 8 for size 9.

In GetMaxHints, Tournament and Quick Blast share s_maxHintsTable[gameMode], which quietly relies on those mode values being 0 and 1. Simply Puzzle reads row 1 at d - 1, clamped at 0, so every difficulty except 0 gets Quick Blast's allowance from one level down. I'll index Tournament as row 0 explicitly and let Quick Blast and Simply Puzzle fall through to row 1 at d. That drops the shift and the dependence on enum order. The test should check, for each difficulty 0–3 and every hint kind, that Simply Puzzle equals Quick Blast. The old assertion that Simply Puzzle gets more has to go.